Saving a workbook needs to go faster and must not spoil the archive. Today the save walks the old package, swaps in replaced parts, leaves out dropped ones and recompresses everything. That is slow on large workbooks. It also gives little control over which parts come out and in what order. I want the save to take the exact list of parts to write, in order. Parts that did not change should be carried over as they are, and the new bytes of changed parts should be compressed as they stream out.

Right now ZipPackage::save takes a map of replaced parts, each with a restart and a produce function, plus a set of dropped names. It decides the output from the old archive's order. The restart hook exists because a replacement may have to be produced more than once, and SheetPart::Writer keeps a restart() to match. That suggests the bytes are currently handed to libzip as a source that it can rewind and read again. It also means every part, changed or not, probably goes through a full recompress.

I am replacing all of that with a single ordered vector of SavedPart, where each entry has a name and an optional PartProducer. When the producer is present, its bytes are deflated as they arrive in a single pass, so nothing needs to rewind. Writer::restart can then go away. When the producer is absent, copyCompressed takes the part's stored compressed bytes out of this package and hands them to a ZipWriter unchanged. copyCompressed returns false if the part cannot be read. The caller now builds the list itself, using the new names() to get the archive order, so dropping a part just means leaving it off the list. That is simpler than keeping a map and a set in step. FromText now returns a PartProducer instead of a Replacement. PartDeflater.h provides the producer type, and a forward declaration of ZipWriter keeps the header light. The <map>, <set> and <functional> includes are no longer needed. The callers that build the map and set still need a look.

Tests should check several things. A part copied without a producer must come out byte-identical, both compressed and after decompression. Output order must follow the vector. A name that is missing from the package must make save fail while the old file stays in place with no temporary file left. A produced part must decompress back to exactly what its producer gave, including an empty part.